When a download lands on a disk that fills up part way, the failure is not reported properly. The save can look fine until much later, or the warning lacks a real cause such as "No space left on device". A download that cannot be written in full should fail at the write that hits the problem, and the message should say why the system refused it.

Right now `startNextDownload` opens `m_output` with plain `QIODevice::WriteOnly`, so `QFile` buffers in memory. In `writeReceived`, a single `m_output.write(bytes)` can report the full size while the data is still only in that buffer, and the real failure surfaces later at a flush. Even when the failure does reach the write, a full disk usually takes the first bytes and refuses the rest. That partial write is not an error to the system, so the size check fails but there is no cause yet for `m_strWriteError` to carry. I open the file with `QIODevice::Unbuffered` so each write goes straight to the system. Then I keep writing the remainder until everything is written or a call returns 0 or less. The refused follow-up write is the one that leaves a real error string.

The loop starts with `n` at 1 so it runs at least once when there are bytes to write, and it stops on a return of 0 as well as -1, so it cannot spin. Negative returns are clamped with `std::max` so `written` never drops. An empty read skips the loop and still counts as success. A test should fill the disk part way through a download, or cap the file size. It should check that the failure is reported at that write with the system's cause, not an empty message.